The two-side triangle command (the one that completes a triangle from two picked sides) still gathers its own label settings: text height, scale divisor, number circle radius and number height, the two layers, the angle settings and the numbering mode. It then hands each value to the annotation writers one by one. The base-line and group-select commands now share one way of reading and passing label settings, and this command should match them. It should keep its current behaviour: every field is checked before anything is drawn, and the labels, layers and number stay the same.

Today CompleteTwoSideTriangle parses M_Taka1, Syakudo (through Edit8Text), Hankei1 and N_Taka1 itself with options::ParseNumberField. It does this before the IsCadRunning check, so a field that does not convert throws before any geometry exists. It then reads AngleSettings from the document and takes H_Layer and M_Layer straight from the options. It decides three-sides versus base-and-height with Kyuuseki() != 1. Every annotation call gets session and doc plus some of the height, divisor, radius, number height, angleBase, angleDirection and layer as loose arguments, and options.NextNumber() is called inline inside each branch.

The other commands have moved to an annotation::LabelStyle filled from the options, with the angles set on it afterwards and an annotation::LabelTarget in place of the session/doc pair. Those commands use the shared helpers in commands/labelling.h. The writers now take (target, style, ...), so this file has to change. The cleanest path is to do what the others do rather than build a style by hand here. The base-line and group-select commands use ReadLengthStyle plus ReadNumberSizes because they split when the number sizes are read. This command needs every field up front, so I'll use ReadLabelStyle. I still need to confirm that it parses all four numeric fields, in the same order, so that a bad Hankei1 or N_Taka1 still throws before the first line is drawn. Keeping the comment "Read before anything is drawn" only makes sense if that holds.

The numbering mode needs care. This command used Kyuuseki() != 1, while the base-line command used Kyuuseki() == 0. Both will now read !style.baseAndHeight. If Kyuuseki can only be 0 or 1 these agree. If it can take another value, one of the two commands changes which branch it takes. I need to look at how ReadLabelStyle sets baseAndHeight and what values the palette allows before calling this a pure refactor.

The triangle number is now taken once, before the side line is drawn, instead of inside each writer call. That assumes NextNumber only reads and AdvanceNextNumber is the only thing that moves the counter. The existing AdvanceNextNumber call at the end suggests so, but I'll check. Reading it once also puts both branches on the same value. The layers come from style.sideLayer and style.textLayer, and EnsureLayer is still called for each before use. The base-and-height branch still draws the height line on the side layer, not the height-line layer, as its comment says. I'll pass style.sideLayer explicitly there so that doesn't drift onto style.heightLayer.

Button8Click and the ClosingEscape helper switch from cadlink::CadSession to plain CadSession, like the other command files. I'll check that the name resolves through labelling.h or a namespace alias and isn't an accident of include order. The header declaring CompleteTwoSideTriangle has to match the new signature. PickSide, the corner intersection, FarEnd and the connected test don't change.

For tests, I'd pin down that a field that does not convert (radius or number height in particular) leaves the drawing untouched and the number unadvanced. I'd check that with the mode set to three sides, the side lengths and triangle number land on the text layer as before. With base-and-height, two lengths, the height line on the side layer and the base-height number should appear. I'd also check that the number written equals the one before the call and that the counter moves by exactly one. A case with the numbering mode at each value it can take would confirm the branch choice is unchanged.